When the firmware wizard decides the Orvex receiver is up to date, or shows that an update is needed, nothing records that outcome. The process's update history should note both cases, with the receiver's facts and the chosen target. That way a session that ends without flashing still leaves a truthful trace, and later runs or support can tell what happened.

In initializePage the page loads the updater from g_receiverState and calls FindUpgrade. If no upgrade exists, it shows the "up to date" message and makes the finish button visible. Otherwise it sets up the prompt to update. Neither branch tells UpdateHistory anything. The updater itself now records a run through RunFlashUpgrade, but only when the user actually clicks Update, so a session where the user looks and walks away leaves no entry at all. On the up-to-date branch I add a call to NoteUpToDate with updater.Facts().

On the needs-update branch I record the session as declined with Facts() and Target() before showing the prompt. This entry has to go down at this point because the page has no clear hook for when the user leaves the wizard. It should count only if no run follows, and I expect RunBegins or RunEnds to supersede it, though how UpdateHistory handles that still needs a look. The intro page's NoteNoReceiver and ClearSessionNote use the same note-per-session idea. A test should check that an up-to-date receiver leaves the up-to-date note, and that a declined session keeps the declined note with its target, while a run that is started replaces it.